The unit simulator sources, and the test that reads device fields, are written in a mix of styles. Pointers and references sit on the type in some places and on the name in others. One-line function bodies and one-line case labels sit beside braced ones. Some lines run very long, trailing comments are spaced unevenly, and closing namespace braces carry no label. Every edit to these files drags in whitespace noise, and reviews get harder. The files should follow one consistent, formatter-enforced style, and the simulator's behaviour should not change at all.

The command handling in this file works, but the layout is uneven. Signatures such as handleCommandLine, execute, executeGetDev and the setDev helpers write the pointer and reference marks on the type (const QString& line, bool* ok). Small helpers like rsp are squeezed onto one line. Several ternaries and boolean chains run far to the right: the get/set dev dispatch, the known ? ... : ... answers, the powerstatus pass-through and the alias/mute/volume check in executeInado. Trailing comments have two spaces before the slashes, and the anonymous namespace closes with a bare brace. The other simulator files have the same drift: one-line case labels in the telnet negotiation tables, the packed settings initializer, and the one-line ifs in FieldFor in the test.

The need is consistency, not a fix. I want one machine-applied style across these sources. After that, future changes show only real edits and nobody hand-formats. I am running the formatter over the whole set instead of tidying only the lines I touch. Partial cleanup would leave the files in two styles and keep the noise coming back.

The rules I am applying are these. Pointer and reference marks attach to the name. Every function body gets braces on its own lines. Case labels put their return statement on the next line. Braced initializer entries go one per line. Trailing comments get a single space before them. The anonymous namespace closes with "} // namespace". Over-long expressions wrap with the operator left at the end of the line. Ternaries break before the colon, aligned under the question mark. A long .arg call moves to a continuation line. Lines that already fit, such as the paramSave loop body or the getVi regex, stay as they are.

The main risk in a mass reformat is a hidden semantic change, so I check the sensitive spots by hand. The regular expressions in executeOlderForm must keep their exact pattern text. The paramSave pattern only moves onto a continuation line inside the same QStringLiteral. The kEdidReset string must not be split or rewrapped, because execute compares the trimmed line to it exactly. Wrapped boolean chains must keep their grouping, especially the parenthesised alias/mute/volume test in executeInado and the short-circuit order of setDevState, setDevOutput and setDevSetting in executeSetDev. That order matters because each helper may write through now, and setDevState and setDevSetting also through key. The wrapped ternaries only move whitespace and keep both branches. The comments keep their wording.

Nothing else should need to change. Headers and other sources probably want the same treatment so the style holds project-wide, and that still needs a look. If the build runs a format check, it should pass on these files afterwards. I am not renaming anything or touching logic, even where I notice things I might otherwise question. Mixing that in would defeat the point of a whitespace-only change.

For verification, the existing simulator and device tests should pass without edits to their expectations. FieldFor in the test changes only in layout, so its lookups return the same fields. The behaviour that matters most to pin down is unchanged. This covers the exact reply text from execute: "rsp ... error" answers, the "sh: <verb>: not found" reply, and "reset_to_default: done". It also covers the telnet negotiation byte sequences for each value of n and the default settings object. Comparing the compiled output or a whitespace-insensitive comparison of the source is a cheap extra check that only layout moved.